The copy tests can check which names end up in a folder, but not what those entries are. They cannot tell whether a copy wrote through a symbolic link, replaced a link, changed a file's bytes or left a temporary file behind. Tests need to compare a whole folder tree exactly, links included.

The test helpers have `Read` for a file's content and `Listing` for a folder. `Listing` probably gives only names. The copy code is starting to deal with links. It refuses when a link sits on the way to the destination, follows only links that stay inside the source, and commits through a temporary `.zolt-` file relative to the folder. Names alone do not show that any of this behaves. I want a second helper that walks the tree and records each entry by kind. A file gets its content, a folder a trailing slash, a link its target read with `read_symlink`, and anything else a plain marker. It uses `symlink_status` so links are never followed, and the iterator does not descend into linked folders by default. The lines are sorted so that comparisons are stable.

I take the `error_code` overloads so that a missing folder gives an empty string instead of throwing. With the snapshot, tests can pin down several things. A refused copy leaves the destination exactly as it was. A link on the way, or a link named like the file, is not written through. No temporary file is left behind. A link pointing outside the source is not copied as its target.